The user store test over-specifies how a store that ends without a line feed is read. It fixes what happens when the file is cut inside an escape and what the read error says for an editor-saved file. The store is only ever replaced whole, so such endings come from hand edits, not torn writes. The test should keep only the promises that matter: intact lines survive, an unterminated last line reads as it stands, and the next write keeps both.

Today the test truncates a good store in two ways. Cutting three characters must still read LangStr as "FRA" and Odd as "a=b]\n[c". Cutting two, which lands inside an escape, must make Odd vanish. It then writes a new value and checks that LangStr survives. Next it writes an editor-style file whose last line is "LangStr=DEU" with no line feed, expects ReadError() to be empty, writes again and checks ReadLangCode gives "DEU". The cut-inside-escape case and the empty ReadError pin details that no real writer produces. Because the store is replaced atomically, a half-written escape cannot come from our own writes. Holding the reader to "drop it" would block any later change to how a dangling backslash is treated, for no benefit.

So I drop the size-2 truncation and the ReadError assertion, and fold the two comments into one. That comment says an unterminated last line is an editor's and is read as it stands, also by the next write. The WriteString call now runs straight after the three-character truncation, so the test still shows that a write keeps the intact lines, FRA among them. The editor case still proves that DEU survives a write. I do not change the reader here. Whether its handling of a dangling escape or its error reporting should change still needs a separate look.